Collecting divisor facts after an expression is evaluated recurses once per binary operator link. A long left-leaning run of operators, such as thousands of additions in one expression, nests as deep as it is long, so the compiler can overflow its stack on it. The walk should handle arbitrarily long runs without one stack frame per link, while recording the same divisor facts as it does today.

Today note_evaluated handles a BinaryOp by recursing into the left operand and then, unless the op is and or or, into the right. It records a fact when the right operand is a Name, the op is a division, and the node is in the frame's checked_divisions. A run like a+b+c+… is a left spine, so that recursion on the left is as deep as the run. I want to replace it with a loop, using left_spine and run_first_operand from ast/chains.h, which the evaluator and the tree tests also use. I evaluate the innermost first operand, then walk the spine from its last element, the innermost link, outward. That keeps the old order: everything inside a node is noted before that node's own fact. Recursion then happens only into right operands and non-BinaryOp leaves, and those are not deep in a plain run.

The and/or case needs care. Before, an and/or link still walked its left side and returned before its right, so the facts from its left survived. Now its left is covered because the first operand and the inner links are noted before the loop reaches it, and skipping with continue drops only its right side. That is the same set as before. A test should build a very long mixed run containing divisions by names, run it on a small stack, and check that the facts match the recursive result.